The core and provider_process code is laid out in a way that no longer fits its roles. The services handle is called App. The process inspector and URL opener interfaces sit under platform. provider_process headers mix command glue with supervisor state. The layout should match each module's job so the code stays easy to navigate and layered cleanly.

This test fixture builds an App from paths and events. It holds a ProviderProcessState and gets a platform::ProcessInspector from platform::create_process_inspector() to feed AgentRunRegistry. It pulls in core/app.h, platform/process_inspector.h, provider_process/commands.h and provider_process/process_state.h. The reorganisation renames the services handle to AppServices in core/app_services.h and moves the ProcessInspector interface into the orvane namespace. The platform factory stays where it is, reached through platform/platform.h. The provider_process headers split into operations.h and supervisor_state.h. Here that means swapping includes, changing the fixture's App member to AppServices, and typing the inspector pointer as std::unique_ptr<ProcessInspector>.

The behaviour should not change. Other callers need the same edits: the benchmark, the harness, the main entry point, the command registry tests, and the log capture and delivery code that take const AppServices&. Line cleaning probably becomes a local header. The harness's HttpsClientOptions probably moves to a gateway namespace. The ThrowingThreadTest cases should still pass unchanged, and that is the real check that only names moved.